The keypad tests each carry their own small click helper, and the serial-sides tests have a near-copy under another name. The keypad tests also live outside the namespace the shared test support uses. Two keypad tests each open a showing to drive the cursor and then the reset and frame steps, and repeat setup the fixture already does in teardown. I want the keypad tests to use the shared click helper and sit in the same namespace as the support code. I want the overlapping showings joined into one, so the suite stays short and each behaviour is checked once.

The fixture today clears single windows in both SetUp and TearDown. It hides a keypad showing behind a modal hook and defines its own click that presses the left button at (5, 5). The sides tests press keys through a one-line Press wrapper around QTest::mouseClick. The shared support code is gaining a Click(QWidget*) in vxtest next to Bytes and Frame. So the sensible move is to put this file inside vxtest, include the support header, and call Click directly. That way there is only one way to press a widget in the tests. Click uses the default position, the widget's centre, not (5, 5). The bevel buttons, numk keys, incpoz, decpoz and kok should react the same when pressed there, but I will check that once by running the test.

I am dropping SetUp. TearDown already destroys single windows after every test, so each test here starts from what the previous one cleaned up. The only exposure is the very first keypad test in a run. If some other suite leaves a keybd instance alive, the "starts at the minutes of the text left before" expectations could see stale text. That other teardown still needs a look, but the fixture does not need to clean twice.

In show, I am calling keybd::instance() again after the modal instead of holding the reference taken before it. I expect it to be the same singleton, since nothing destroys single windows between the modal ending and the return. Returning a fresh lookup is no less correct and reads more simply. type now takes a std::string_view and loops over its characters, so callers can pass literals or strings alike. <functional> goes from the includes even though std::function is still used. It probably arrives through the support header, but I should confirm it compiles without relying on that by accident.

The cursor test and the reset/frame test both open a showing just to reach a caption that is not zero. The cursor test already ends with "00:00:00:08" after typing at the last position. That is a good state to press Reset from, in place of the separate "42". After Reset I can check the zero caption and kursor 0. Then I step down across midnight to "23:59:59:24", forward with incpoz back to zero, and with Up and two decpoz presses back to "23:59:59:24" with cursor 0. The combined showing ends with kok rather than kabort. Abort is still covered by the Escape in the first test, where kvalid stays false and the pad is hidden. Those two checks I fold into one EXPECT_FALSE on kvalid or isVisible. A failure message will no longer say which one broke, and I accept that for a test that mostly passes.

The test name has to change to describe what the joined showing covers: cursor ends, other keys, reset, and frame steps across midnight. The file also needs the closing namespace brace for vxtest.

What the tests must still pin down does not change. The cursor skips colons and stops at 0 and 10. Letters, space, colon and Tab do nothing, and focus stays on poz. At the end each digit replaces the last one. Reset zeroes both caption and kursor. Frame steps wrap in both directions at midnight. Each showing starts from the minutes of the text left before, with cursor 3 and kursor 6.